Checking values per attribute type is slower than it needs to be. Every call to the schema-aware CheckValue takes a syntax OID string, and each value pays for parsing that OID again: once to pick the syntax check and once more to decide whether DN types have to be checked against the schema. Bulk imports check millions of values for the same few types, so this repeated work adds up. A caller that already holds the AttributeType should be able to check a value by the syntax the schema worked out for that type, including an inherited one, with nothing looked up per value.

Today CheckValue(syntaxOid, value) runs StandardSyntaxNumber on the OID and switches on the number to reach the per-syntax checks, such as CheckBitString. The schema-aware overload calls that, then runs StandardSyntaxNumber a second time to see whether the syntax is 12 or 34, the DN and Name and Optional UID syntaxes. If so, it runs RefusedDnTypes on the repaired text, or on the original when nothing was repaired. So the OID string is parsed twice for every value. The type's syntax also has to be resolved somewhere first, and for a type like cn or givenName that means going through its superior. That is a per-type fact being recomputed per value.

The schema side is getting SettleRules, which sets AttributeType::syntaxNumber, and equalityRule with it, whenever the type's equality or syntax changes. With that in place, the natural entry point is CheckValue(schema, const AttributeType&, value), which reads type.syntaxNumber directly. To serve it, I'm splitting the switch out of CheckValue into CheckStandardSyntax(int number, value) in syntax_rules. The DN post-check moves into one helper that works on a number, CheckWithSchema. Both OID overloads and the new type overload then become one-liners, and the DN logic lives in exactly one place. I prefer this to caching an OID-to-number map, because the schema already knows the answer.

StandardSyntaxNumber has to leave the anonymous namespace and be declared in the public header, because the schema code needs it to compute syntaxNumber. Its behaviour stays as it is: it returns 0 unless the OID starts with the arc "1.3.6.1.4.1.1466.115.121.1." followed by one or two characters that are all digits. CheckStandardSyntax also becomes visible to the other syntax sources through the internal header. While I'm in this file, IsPrintableChar and its table move into that header as inline and constexpr, so the telephone-number loop can inline the lookup instead of calling across translation units.

IsUtf8 gets a small fast path. It scans ASCII bytes in a tight inner loop over an unsigned char pointer and breaks out at the end, and only calls U8_NEXT on a byte of 0x80 or above. I have to guard the case where the run of ASCII reaches the end, so that U8_NEXT is never called with i equal to length.

A few edge cases to keep. If the standard check drops a value, the DN check must not run. If it repairs one, the DN check must see the repaired text. The flag telling RefusedDnTypes that the syntax is Name and Optional UID is still number == 34. For an unknown syntax the number is 0, and the switch must still let the value through as fitting. CheckWithSchema builds and returns a single local object, which keeps the return cheap.

The tests should run the type overload against BuiltinSchema on types that exercise inherited syntax. cn rejects an empty value, and givenName repairs Latin-1 bytes to UTF-8, both through name's syntax. They should also cover c, telephoneNumber, mail with IDN repair, and member and uniqueMember with an unknown DN type, which must be dropped with "DN names an unknown type". uidNumber's leading zeros should be repaired, and jpegPhoto should fit. The test should also pin StandardSyntaxNumber on these inputs: 15, 6, the bare arc, a three-digit suffix, a non-digit, a wrong arc, and the empty string.